The thumbnail grid widget and the classes around it still carry opaque names: the class is TThumbGrid, its object name is "DG", its cell-painting helper is DGDrawCell, and its context menu and Delete action are named "PopupMenu4" and "Info1". The same goes for the image view, the folder browser and its status-bar widgets. These names say nothing about what the objects are. That makes the code hard to read, makes object-name lookups and stylesheet selectors hard to follow, and keeps the header comment cryptic. I want descriptive names throughout, with no change in behaviour.

At present the grid is a QAbstractScrollArea subclass named TThumbGrid. It calls setObjectName("DG") and paints each cell through a private helper, DGDrawCell. When it builds its context menu it names the QMenu "PopupMenu4" and the Delete action "Info1". The header comment opens with "DG:". Apart from the header comment, none of these names explains itself. The logic is fine: column hit-testing in EntryAt, scrolling in SelectEntry, VisibleEntries, wheel handling and the thumbnail cache in decoded_ all work. The only problem is that a reader has to decode the names before the code makes sense.

I am making this a pure rename and not a larger cleanup. A behavioural change mixed in would be hard to review against so many identifier edits. The class becomes ThumbnailGrid. Its object name becomes "ThumbnailGrid", which matches the class, the same way the folder browser already sets "FolderBrowser". The helper drops its prefix and becomes DrawCell. That name cannot clash with the DrawIcon helper in the file's anonymous namespace, because the two names differ. The menu and action become "GridMenu" and "DeleteItem". I keep every method body the same. That covers the index arithmetic, the EntryAt bounds check against Columns() * kGridCellSize, the rule that Delete is enabled only when index >= 0, and the early return in mousePressEvent for cells past the last entry.

The rename crosses files. The header has to declare ThumbnailGrid, its constructor and DrawCell, and its comment should name the class. The folder browser builds the grid and connects its CellSelected, CellDoubleClicked and DeleteRequested signals and the EntryChanged slot through member pointers, so those connects have to use the new class name. I am renaming the browser itself to FolderBrowser in the same pass. Its slots become SelectCell and OpenFolderCell. Its status panel, label and grip get descriptive variable and object names: gridStatusPanel and "GridStatusPanel", folderLabel_ and "FolderLabel", and "GridGrip". TImgView32 becomes ImageView in the same way. The TBitmap32 type it takes in SetBitmap keeps its name for now.

The risk in this kind of change is in strings, not identifiers. The compiler catches a missed class or method name. It does not catch an object name that a stylesheet, a findChild call or a test looks up. Before I finish I need to search the project for "DG", "PopupMenu4", "Info1", "StatusPanel2", "Label41" and "Image7" and update every selector or lookup that matches. If a stylesheet rule like #DG { … } is missed, it silently stops applying and the grid background or menu styling changes with no error. The moc output comes from the header, so rebuilding picks up the new class name without anything else to do.

Some edge cases are worth checking by hand because they sit in code I am touching around. paintEvent still passes ColRowToIndex's result straight into DrawCell. DrawCell still returns early on a negative index, so partial last rows stay empty. contextMenuEvent still emits DeleteRequested only when the chosen action is the Delete item. A right-click on empty space shows that item disabled.

A test should pin down the names, because they are now part of the contract. It should create the widget and check that objectName() is "ThumbnailGrid". It should open the context menu and check that a QMenu "GridMenu" holds a QAction "DeleteItem", disabled over an empty cell and enabled over an entry. For the browser it should check that findChild finds "GridStatusPanel", "FolderLabel" and "GridGrip". It should also check that a click on a populated cell still emits CellSelected with the right index.